Several tests and helpers launch child processes, and each one repeats its own posix_spawn boilerplate: copying the environment, appending extra variables, building null-terminated argv and envp arrays, and optionally piping stdout. These copies have drifted apart. One uses posix_spawn and another posix_spawnp. Some redirect stdin and some do not. Some cast away const on argument strings. The test support library should offer one shared way to start a program without waiting for it, optionally capturing stdout, so these call sites can use it. RunProgram should build on the same pieces instead of keeping yet another copy.

Today RunProgram in this support file builds its own argument and environment arrays. It takes c_str() pointers through a const_cast for argv, copies environ into owned strings, appends extra_env, and takes data() pointers, each with a trailing nullptr. Elsewhere, the CLI test's Spawn and the TwoStarts fixture's Spawn each do nearly the same thing by hand. Those copies differ in small ways: the CLI one opens /dev/null on stdin and dups a CLOEXEC pipe onto fd 1, while TwoStarts passes no file actions at all. Both use posix_spawn, so a bare program name would not be looked up on PATH.

I'm pulling the shared parts into two file-local helpers in an anonymous namespace. Environment returns environ plus extra_env as owned strings. Pointers turns a vector of strings into a nullptr-terminated char* vector. Pointers takes a non-const reference on purpose, so callers copy argv into mutable strings and the const_cast goes away. RunProgram switches to these helpers but keeps its own stdout and stderr pipes and its wait logic. I'm also adding StartProgram, which spawns and returns at once with a StartedProgram holding the pid and, when capture_output is set, the read end of a pipe2(O_CLOEXEC) pipe duplicated onto stdout. StartProgram always redirects stdin from /dev/null and uses posix_spawnp. One shared function is better than keeping per-test copies, because the stdin redirect and PATH lookup then behave the same everywhere.

The edge cases are in the failure paths. If pipe2 fails, StartProgram returns the default StartedProgram without spawning. The write end is closed in the parent after the spawn whether or not it succeeded. When the spawn fails, the read end is closed too and the default result comes back, so callers should treat a pid that isn't positive as failure. The out field is -1 when nothing is captured. TwoStarts used to return -1 explicitly on failure; now it returns whatever the default pid is, which I should check matches what its callers test for. TwoStarts will also gain the /dev/null stdin, which is probably harmless for a daemon start.

The CLI Spawn becomes a thin wrapper that expects pid > 0, and the TwoStarts Spawn becomes a single call. Their spawn.h, fcntl.h and environ declarations can go, and the header needs the StartedProgram and StartProgram declarations, with capture_output defaulting to false. Tests should pin down that a captured child's stdout is readable from out and reaches EOF when the child exits. A test should also confirm that extra_env values reach the child, and that a nonexistent program yields no pid and leaks no descriptors.